When a player volume's CD record run does not end at the audio area's end, mounting currently accepts the volume as writable. The next sync then places new CD records beside the existing run, in clusters that tracks may occupy, and that can overwrite audio. Such a volume should still mount and show its directory, but the status should say the directory is damaged and that Volmend should be run. Every write should be refused until a repaired volume is mounted or the drive is initialized: sync, renames, deletions, header and remote-table writes, and FAT flushes.

Today the header check treats CD records as acceptable whenever they lie inside the audio area, above the placeholder's two clusters. Sync's ReserveCdArea assumes the run ends exactly at AudioEndSector and computes the new lowest cluster as audio_end minus the total record count. If the run actually starts lower, for example forty sectors below, that arithmetic places new records in the wrong spot. Clusters that tracks use can then be handed to the CD area, or records can be written over audio. The header is structurally valid, so nothing stops the mount, and "Ready" is shown.

I want three outcomes for a run: outside the audio area (broken, as now), inside but not at the end, and at the end. I'll put that classification in a small shared helper, PlaceOfCdRun, used by both the header check and the mount. I don't want to reject the middle case outright. The directory is readable, and the user should be able to see it before running Volmend. So the mount sets a readOnly flag in the model and shows a fixed damaged-directory message instead of "Ready". I considered guarding only the sync, but renames, deletes and the remote-code header write all land on disk too. The safer choke points are EditAllowed, SyncRun::Run, FlushFat and WriteHeader, and all of them return kCorrupt with the same message. The dialog should also disable sync and learn-remote, and refuse deletes and idle-gated actions with that message. The flag must clear when the player directory is cleared, so that Init produces a writable volume again. ClearPlayerDirectory is the natural place for that.

While I'm in ReserveCdArea I'll make it compute from the run's real start: cdStart when there are CDs, otherwise the audio end. The lower bound becomes ClusterSector(2), so the placeholder's clusters stay reserved. With the read-only guard in front, this mostly matters for consistency, but it removes the hidden assumption.

The test should move the CD record forty sectors below cdStart, rewrite the header, and mount. The mount should succeed, be read-only, show the damaged status, and list the tree. Then, after adding a file, syncing, renaming, deleting a track, and writing the header after setting a remote code should each fail with kCorrupt. The disk bytes must stay identical. Finally an Init job should succeed, clear read-only, and restore "Ready".